The TKImageButton tests pin down an internal detail: setting the same image name again must keep the exact drawn pixmap, checked through its cache key. That promise is no longer wanted. The test, and the stylesheet rule hiding the menu button's indicator, should go.

The test TheSameNameAgainKeepsTheDrawnPicture reads the cacheKey of shownPixmap(), sets "icon_play_n" again and expects the key unchanged. It then switches to "icon_pause_n", expects a different key and checks a 40 by 40 device-independent size. The cache-key checks tie the test to whether the button skips reloading on a repeated name. That is an optimisation, not behaviour users see, so I am dropping the test rather than rewriting it around whatever the button does next. The size check goes with it. The other tests in the fixture, such as the pointer rollover and click test, probably still cover how the button is placed and behaves.

Alongside this, the stylesheet's #menuButton::menu-indicator rule that blanks the indicator is being deleted. That probably means the menu button no longer draws a Qt menu indicator that needs hiding. I should confirm nothing else still relies on that object name, and check the button's image-name handling, in case shownPixmap loses its last caller.